The calculator can't do several things people type into it. It has no way to ask for a result as a fraction. It has no rounding phrase and no "fraction of" wording. Functions that take several arguments, such as max, mean and root, can't be called. A factorial written after a function call, as in "sqrt(9)!", isn't applied to the call's result. The fraction keyword also has to be reserved the same way the other representation words are, so it can't be taken as a variable name. These gaps make ordinary notes fail or give wrong answers.

Today the engine builds its Combiner from a fixed list of extractors. The representation words cover scientific, binary, hex, octal and decimal, with no fraction form. The evaluation stages start with ParenthesesEvaluator, so a parenthesised group is collapsed before anything else sees it. Functions are only applied near the end by FuncEvaluator. FactorialEvaluator is built with no access to the function registry, so it only looks at the element just before the "!". VarExtractor gets only the decimal operation, so it has no idea which words mean a conversion.

I want multi-argument calls to work, and that means reading the call while its argument group is still intact. A stage placed before ParenthesesEvaluator can see the function name, the parentheses and the commas together. The registry already has a separate call detector for functions of several arguments. The functions test expects "max", "mean" and "root" from it, while the plain detector finds only "sqrt". So the new call stage takes registries.functions and goes first in the evaluation list. I could instead teach ParenthesesEvaluator about argument lists, but that would tangle grouping with calling. A separate stage keeps each step simple.

For factorial, the operand is wrong when a call's group comes first. FactorialEvaluator now takes the registry. When the operand's text ends with ')' and a function name comes before it, the evaluator applies that function first and then the factorial, replacing the name, the group and the "!". If that call fails or returns an error, the whole line fails rather than guessing. The edge I must keep is "sqrt 9!". With no closing parenthesis, it stays sqrt(9!). An operand without a number is still skipped.

On the recognition side I'm adding an extractor for "fraction of" phrasing right after NumberExtractor. Because the earlier extractor wins on equal candidates, plain numbers still come first. A rounding extractor, which reads its words from the localizer, goes at the end. The fraction form joins the representation words under "frac". Its variants also join the reserved-word loop, so they can't be taken as variable names, just like the other representation words. VarExtractor now receives the "conversion.variants" words, probably so that a conversion word like "in" isn't read as a variable. I'm also adding a trailing-form stage after IsEval and before SplitOpEvaluator. My intent is that a form request at the end of a line, probably the fraction or rounding wording, is settled before the line is split on operators. I still need to check how it works with the ReprConverterEval stage further down.

While I'm here, the extractor headers move out of the recognition directory into their own extractors directory. Every include of them has to follow. That covers this file and the test files that build extractors directly. The test helper that constructs VarExtractor needs the new word list argument, for example {"in"}. The functions test name about log bases also gets cleaned up.

The pipeline test must pin down the new stage order exactly: FuncCallEvaluator first, and TrailingFormEval between IsEval and SplitOpEvaluator. It must also pin the Combiner's size at 18. The parse list expectation should include UnitQuestion between NoteMarks and ProseWords, which the engine probably already builds there. Further tests should cover "sqrt(9)!" against "sqrt 9!", multi-argument calls, and the call detector's keys.